The device database folder and file are created with default permissions, so other local users may be able to read or list them. The databases folder should be created for the owner only, and the database file should be readable and writable by the owner only. Opening something that isn't a regular file should be refused.

Today `createDriver` in `DatabaseDriverFactory` creates the "databases" folder and its parents when missing, ignoring failures, and hands back a driver that opens nothing itself. Nothing in its contract says who may enter that folder. `Connection::open` creates the file when missing, also with no stated permissions. Whatever the process umask allows is what other local accounts get. I want the folder created as 0700 and the file as 0600, so the stored data belongs to the owner alone.

The folder mode belongs in `createDriver`, where the directory is made. The file mode belongs in `Connection::open`. That way any connection opened on any path gets it, not only factory-made ones. `Connection::open` should also throw `SqlError` with `SQLITE_CANTOPEN` when the path names something other than a regular file. The existing rules stay as they are: folder-creation failures are still ignored, a missing home directory still yields a driver with no file, and an empty path still throws. One thing still needs checking: whether parents created along the way should also get 0700, or only the final folder.

Tests should pin down three things. A fresh folder is 0700 and a fresh file is 0600, regardless of umask. Opening a directory path throws `SQLITE_CANTOPEN`. The no-home case still does not throw from `createDriver`.